Groups ride descents unrealistically fast. The gradient formula has no upper bound, so a 9.6 % straight gives about 93 km/h. A pace added on top, such as a lead-out started on the descent before a flat finale, sent large bunches down a 6 % descent at 99 km/h. We need a tunable cap on downhill speed that no group can exceed, where 0 means no cap.

In the header file, TAjustesNavegacion holds the navigation tunables, among them velMinima as a floor, but nothing sets a ceiling on downhill speed. The terrain speed from the gradient grows without bound, and the pace multiplies it further. I'll add a velMaxBajada setting in km/h that defaults to 0, meaning no limit. It is read from ng_vel_max_bajada and needs an entry in the key list. I'll also add a const GRP_NAV method, limitarBajada(s, kmh), that clamps kmh only when segment s has a negative gradient. Being const, it can be called from outside the navigation, in the same way as consultarTerreno.

In update, I'll clamp both the target and the maximum before applying the floor. Rows come from a ladder, so buscarFila can round up past the cap. For that reason I'll step down to the row at or below it, and a cap of 85 should select the 84 row. The stretching code should apply the same cap, so that no rider is seen riding faster than a group. Tests should cover steep descents, pace-lifted descents, a cap that falls between rows, and cases below the cap, on the flat and with the key at 0, which must all stay unchanged.